When two shapes with different materials touch, the friction between them does not combine the way PhysX 2.x does by default. That default averages the two coefficients. With a rough floor and a frictionless box, a sliding box should slow at half of gravity. Today the contact friction comes out wrong, so scenes that port PhysX 2.x content behave differently. Friction should combine by averaging, and a test should guard it.

The scene lets each shape carry a material index. A contact between two shapes has to turn the two materials' static and dynamic friction into one coefficient. The PhysX 2.x default mode is the average. If the code multiplies the values, or takes only one shape's material, then a frictionless box on a rough floor either slides freely or stops too fast. So I need to find where the contact solver combines friction and make it average both materials by default, for static and dynamic friction alike. I should also check that shapes with the default material index still resolve correctly.

For the test I use a floor whose material has friction 1 and a box whose material is left at its defaults. I expect those defaults to give zero friction, but I should confirm that in the material description. Gravity is -10. The box starts resting on the floor with an x velocity of 8 and runs for 30 steps of kStep. Averaging gives a coefficient of 0.5, so the box decelerates at 5 m/s². Over 0.5 s that takes 2.5 off, leaving about 5.5. This assumes kStep is 1/60, which I need to check. A product would give zero friction and leave the velocity near 8. The tolerance of 0.4 covers the first steps while contact settles. The 8 m/s start is large enough that the box never stops inside the window, so the expected value stays linear.